A script that throws an object whose toString never returns makes the record reader hang and never report a result. Reading a returned value is already cut off when it runs too long, but building the error details from a thrown object is not. Such a script should end as interrupted, the same as an endless loop.

Right now the evaluation runs under a detail::ScriptWatch, and the returned value is converted with ToVariant while still inside that watch. Once watch.Finish() has reported on the outcome, the code calls Describe if the trace is non-empty. Describe reads the thrown value: it checks isError and errorType, and it probably turns the value into text for the message. For a plain thrown object, that string form is the object's own script. So a toString with an endless loop runs after the watch has ended, and nothing stops it.

The fix is to call Describe inside the watch, just as the value conversion already happens there. I record thrown as whether the trace is non-empty, fill in either the error or the value before Finish, and then let an interrupted outcome take priority. After that I return !thrown. Since Describe no longer decides the return value, it becomes void. Describe still calls catchError, so nothing stays pending for the next run. Tests should cover a thrown object whose toString loops forever, and expect kScriptErrorInterrupted in the hostile record list. A sandbox case should check that such a record yields empty values.